The coupon line that `coupon resubmit` prints is not checked by any test. Its date formatting depends on column positions rather than field types. I want every field printed the way its type displays it, matching the review grid. Dates should read dd.MM.yyyy, and money and flags should appear as stored.

Today printCoupon runs its own SELECT over a fixed list of stat columns. It decides which values are dates by index: positions 6 to 9, except 7. Those become dd.MM.yyyy and everything else goes through Stored::toText. This breaks quietly if a column is added or reordered, and it duplicates the type-based formatting that CouponRows::shown already does for the grid. I plan to move the line into a shared CouponSummary::line that returns an optional string, so printCoupon only prints it when the coupon exists. The formatting should come from each field's type through a common shownValue, which CouponRows also uses for non-money columns. The CLI keeps money as stored, so 150 stays 150 and does not get the grid's two decimals.

The resubmit test should pin the whole tab-separated line for the refused coupon. That means Cyrillic text, empty fields kept as empty slots, dates in dd.MM.yyyy, the diagnosis left as text, and the trailing flag showing 1 after resubmitting.